The knob's normalised position (0 at its minimum, 1 at its maximum) is worked out separately in the slider's source and again in the look-and-feel's rotary drawing code. The duplicated formula could drift, so there should be one shared definition that both rely on.

Right now the slider source has a file-static helper, NormalisedPosition, taking a juce::Slider. GetRotation and GetScale pass *this to it. Separately, LookAndFeel_Grimbleworth::drawRotarySlider defines its own lambda with the same expression. It uses that lambda both for the untextured DrawFrame path and for the later p value. The two copies must agree or the drawn frame and the texture's rotation and scale could disagree. A static function in one translation unit can't be reached from the other, so I'm making it a public const member, GetNormalisedPosition, declared in the header with the existing comment moved there.

The look-and-feel already has a TextureSlider pointer (knob), checked non-null before use, so it can call knob->GetNormalisedPosition() in both places and drop the lambda. The function is const because it only reads value and range. Behaviour should be identical, including the division by zero if maximum equals minimum, which this refactor doesn't address. A test should check 0 at minimum, 1 at maximum, and a midpoint value.